The HTML cleaner nests a second `<a>` (or `<nobr>`) inside one that is still open. A browser does not do that: it first ends the open one, along with everything it holds, unless a table cell, caption or marquee lies in between. The cleaned output should match the browser's tree, so that nothing in the mail ends up nested differently than a browser shows it.

Right now `Cleaner::StartTag` only pops elements that `ClosedBy` says the new tag ends. Nothing there stops a new `<a>` from opening inside an open `<a>`, so "<a><ruby><a><p>x" comes out with links nested and the ruby still open. In a browser, the second link first ends the first one, which also ends the ruby inside it. Closing by name gives exactly that. If I call `EndTag(tag)` with the same tag, it pops everything up to the matching element, the same way an explicit `</a>` would. This way I don't need a separate popping routine here.

The browser stops at the nearest cell, so the walk down `open_` has to break at td, th, caption or marquee before it finds a match. It must also stop after the first match. The second test case should then keep the inner link inside the cell, with the outer link still open around the table. I still need to check that `EndTag` itself does not reach across a cell. The tests should cover both shapes: the ruby case and the table-cell case.